The ephemeris database benchmarks measure loading a day file and repeated same-minute calls. They throw away the return codes of KXEPHDB_LoadEphSets. If a load fails, or loads fewer satellites than the test file holds, the benchmark still reports a timing. That timing can look fast only because no work was done. The benchmarks should instead report an error when any load fails or when the expected satellites are not all stored. That way a broken database path can never pass for a good performance result. The same is wanted across the other benchmark suites.

At present, BM_DayFileLoad wraps KXEPHDB_LoadEphSets in benchmark::DoNotOptimize and ignores the result. It records a "sets" counter from stored(ctls), but nothing checks that count. BM_SameMinuteCall ignores both the initial load and every call inside the loop. A missing file, a bad path or a parse regression would produce a number that looks plausible. The reason is simply that failure is never observed.

I want each benchmark to collect failure across all iterations in a flag and call state.SkipWithError once, after the loop. That way the timed region stays free of branches that exit early. The other option, checking and skipping inside the loop, would change what gets measured and make the loop body messier. Using the result in a flag also keeps the call alive, so DoNotOptimize is no longer needed there. For the full-load check I compare the stored count against a named constant kSatellites, 32 + 24 + 30 + 40. That is one set per satellite the writer puts in the file. A comment will tie the constant back to the file contents, so a change to the writer shows up as a failure and not as a quiet drift in the counter.

In BM_DayFileLoad the count check belongs in the paused section after the load, where stored(ctls) is already read. In BM_SameMinuteCall the initial load is checked both by return code and by satellite count before the loop. The calls inside the loop only OR in their return codes. I treat any nonzero return as failure. Whether nonzero values other than a plain error code are possible still needs a look at KXEPHDB_LoadEphSets.

The same pattern applies to the other benchmark suites: the fit and evaluation benchmarks, writer open and print, leap seconds, events, the message queue, and the message and ephemeris decoders. Each one turns its discarded return values into a failure flag with a specific message. A check worth making is that a deliberately missing day file now makes both ephemeris database benchmarks report an error and not a timing.